The silence benchmarks only measure silent input that comes after sound has already passed through the filter bands. There is no measurement for the state before any sound has arrived, when the bands are at rest and the frames can be let through unfiltered, because the outputs standing at 0.5 and 0.25 allow it. We want that case benchmarked with 1024-frame blocks and listed in the summary's silence section as a ratio to the loud case. That way the cost of the at-rest path can be seen and compared.

Today BM_Silence runs a dense range from silence::Loud up to silence::CaseCount - 1. Every case there is built through silence::prepare with some Material and a call counter. The summary in main prints each "BM_Silence/<c>" timing divided by the loud timing, labelled with silence::name(c). None of these cases covers silence before any sound. In that state the bands have never been excited, and the frames should pass through unfiltered. It is the cheapest path, and it is unmeasured.

One option is a new case in the silence enumeration inside the dense range. But the preparation I need is a zeros input with outputs at half and quarter. As far as I can tell that does not sit cleanly in the existing ordering, and changing CaseCount would renumber the names the summary looks up. So I add a separate benchmark, BM_SilenceAtRest. It builds a Rig and a Material of kBlocks blocks of 1024 frames. Each iteration it calls silence::prepare with a ZerosOutputsHalfQuarter selector, the two input buffers and the two output buffers. Then it processes and keeps PIN_OUTPUT1 alive with DoNotOptimize, and it reports frames the same way BM_Silence does. ZerosOutputsHalfQuarter probably has to be added to the silence helpers, so those need a look.

I register it with a plain BENCHMARK call and no arguments, so its name is exactly "BM_SilenceAtRest". The summary can then look it up and print "zeros before any sound" as a ratio to the loud entry. The lookup is guarded with count(), so filtered runs that skip this benchmark still print cleanly. The prepare call must really leave the bands at rest on every call. If state carried over from earlier iterations, the benchmark would measure the filtered path instead.